In the headless EGL surfaceless display, every context is created on its own, with no sharing. GL objects made in one context, such as a window's frame texture, cannot be seen or freed from another. The headless driver now keeps window frames as GL resources and has to release them when a window is destroyed, even when the context that made them is gone. What is wanted is for all headless contexts to share objects through one long-lived context that callers can never destroy.

Right now CreateContext opens the display and then calls eglCreateContext with EGL_NO_CONFIG_KHR, a 3.3 core-profile attribute list, and EGL_NO_CONTEXT as the share context. Each context therefore has its own object namespace. The driver is moving toward per-window frames that get released inside a root context (DestroyDisplayWindow calls window->frame.Release() under WithRootContext). That only works if the objects live in a namespace that outlasts any single client context. If each client context stood alone, a frame made in a context that has since been destroyed could not be named anywhere.

My plan is to pull the attribute list and the eglCreateContext call into a small helper that takes the context to share with. CreateContext then makes a root_ context once, lazily, with no share. It makes every later context shared with root_ and returns EGL_NO_CONTEXT if the root cannot be created. I keep root_ for the whole life of the process, for the same reason the display is never terminated: tearing things down would unload Mesa's driver, and then what the driver keeps for the process could not be told apart from leaks. The destructor comment needs to cover the root context too. I could make the first client context the share root, but then destroying that context would cut the chain, so a separate root is cleaner.

DestroyContext has to refuse root_, in the same way it already ignores EGL_NO_CONTEXT and a display that was never opened. A test should check that contexts from two CreateContext calls can see each other's textures, and that an object still resolves after its creating context is destroyed. It should also check that passing the root to DestroyContext has no effect. Whoever implements WithRootContext probably needs to make root_ current, which still needs a look.